Splitting a PDF into many parts is slow. Each part is written, forced to disk and renamed before the next one starts, so every disk sync is waited on alone. The waits for the disk should overlap when many files are saved together. The parts must still be filled in order, get their names in order, and never be left as temporary files.

Today split_pdf calls save_pdf once per part, and save_pdf goes through save_through_temp. That fills a TempFile, then calls finish, and finish flushes the writer (or reopens the file when another writer filled it by path), calls flush_to_disk, and moves the file to a free name. So the syncs happen one after another. I cannot move the filling to other threads. The parts share one PdfDocument, choice->keep changes its tree, and the whole-document parts have to be written before that. Only the forcing to disk can run side by side.

I will split the flush-and-sync step out of finish into TempFile::force_to_disk. It records on_disk, so finish skips the sync when it has already been done. On failure it discards the file, the same way finish does. Then save_each_through_temp fills up to 16 files in order on the calling thread, probably forces them to disk in parallel through the workers, and finishes them in order. At the first failure it stops: the temporary files of that batch go, and files named before it stay. write_pdf comes out of save_pdf so the fill callback can call it. The test should check that every move comes after a flush, that names come out in order, and that a flush failing at the 20th file leaves no temporary file while the earlier files stay.